Every time the maps manager opens, it throws away the minimap grid and rebuilds it from the maps folder. With hundreds of maps that is a full folder scan on each opening, and it probably also resets the grid's state. The manager should build the grid only when it has none yet, and reuse the existing grid after that. The editor tests must describe when the folder is actually read.

The folder-listing test in EditorTest opens with a comment saying the grid is made anew from the folder each time the maps manager opens. Its helper lambda, `reopened`, does not open the manager at all. It calls `Grid()->DeleteAllChildren()` and then `Grid()->Init()`, and returns what the list holds. So the helper already exercises a rebuild, not an opening. Once the manager keeps an existing grid and builds one only when it has none, the comment becomes false and the helper's name misleads. The rebuild happens in the manager itself and probably needs no more than a check for an empty grid before building.

I'd rather not make the test actually reopen the manager. That path would now skip the folder, and the assertions on what is listed would not hold. What this test checks is a property of building. The list reflects the folder as it is at build time. It drops removed maps and non-.dmm files such as notes.txt, and the index file agrees with it. The count and current minimap come out as 5 and 0. A folder that cannot be listed leaves the index as it was. 305 saved maps give 310 entries, and no file search is left open afterwards. I'll keep all of that and rename the helper to `rebuilt`, with a comment saying the manager builds the grid only when it has none.

A separate check may still be worth having elsewhere. Opening the manager twice should not rescan, and a map added between the two openings should only appear after a rebuild.